When one of the game's own message boxes is answered from the keyboard with Return, Enter, Space or Escape, the key that closed the box can still count as held once the game carries on. The game then acts on a press the player meant only for the box. What the game sees as held should come only from key presses it actually received. A key that answers a box must not reach the game. A key let go while the box is open must count as up afterwards. A quick tap between two frames must still never be lost.

Today `key_held` answers from two sources. One is `tapped_`, a per-slot flag set on `SDL_KEYDOWN` and cleared at the start of every `pump_events`. The other is `SDL_GetKeyboardState`, which reports whatever SDL believes is physically down. The box loop in `message_box` deliberately passes only window events on, so its key presses never set `tapped_`. SDL's keyboard state, however, is updated for every event it processes, whoever consumes it. If the player is still holding the key that dismissed the box, or holds it a moment later, the game's first reads after the box see that key as held.

I want the game's view of the keyboard built only from events it is given. A small latch will do this: `press` on key down, `release` on key up, `pump` at the end of each `pump_events`, and `held` for reads. A tap that goes down and up between two pumps should still read as held until the next pump, which is the guarantee `tapped_` gave. The latch will be keyed by the game's own key codes, not by slots. That lets me drop `key_slot` and `scancode_slot` in favour of one lookup, `game_key`, that returns 0 for keys the game does not read. I still need to check that the latch ignores 0. The key count also moves out of `SdlBackend` into a shared constant that the `static_assert` checks against.

The box loop then feeds only `SDL_KEYUP` into the latch. Presses made for the box stay out, while a game key released under the box is correctly up afterwards. For this to stay consistent, box answering should speak in game key codes too. I will map the SDL keycodes to `vk_return`, `vk_space` and `vk_escape` and let `MessageBoxPicture` decide which of them answer. While I am here, building the shown frame from the picture can move into the box as well.

Tests should pin down the latch. A press followed by a release before a pump still reads as held, and after the next pump it reads as up. A held key stays held across pumps until it is released. Unmapped keys change nothing. The box's answering set should be pinned too: Return, Space and Escape answer, and other keys do not.